Today every present copies the whole screen image to the display, even when only a small part changed, like a ticking clock, or nothing changed at all. The app should send only the area drawn since the last present, and the full screen when it must.

Right now PresentScreen always hands the full screenImage to platform.display->Present. DrawFrame also presents again roughly once a second even when DrawScreen drew nothing, because the skip test only holds while the time since pacer.lastDrawTick is under 1000. That makes a board at rest cost a full-screen copy every frame that touches anything. I am putting two members in the app base class header. One is a presentArea Rect that gathers the union of the widget manager's drawnArea after each DrawScreen. The other is a presentAll flag, which starts true. That means the header needs to include Rect.h. A present that succeeds clears both.

Some events have to force a whole present: a new display or screen image, Set3D, the lost-device restore, the 2D fallback, MSG_EXPOSE, the FPS overlay, and a frame pushed through with nothing drawn. When presentArea, clipped to the screen, covers the full width and height, I use the plain Present instead of PresentArea. A test should check that a nested mark redraws only its own area plus whatever lies over it, and that drawnArea comes out empty when nothing is marked.